The platform hook that loads a "BITMAP" resource receives only raw bytes, so a backend that needs to know which resource it is loading (its name or ID) cannot get at it. Every backend should receive the resource's description, while the byte-decoding path keeps working unchanged.

Right now platformLoadBitmapResource takes just a data pointer and size. Its callers are loadFromResource, when it finds a "BITMAP" entry, and the fallback at the end of platformLoadData, when cairo cannot read the bytes as an image surface. A backend that wants to load a native resource by identifier probably needs the CResourceDescription, but it never reaches the hook. I'll add the description as the first parameter on every implementation instead of storing it somewhere for the backend to look up, so the dependency is explicit. The cairo backend still decodes the bytes with decodeBMP and leaves the new parameter unnamed and unused.

Every platform implementation and the declaration have to change together. loadFromResource can pass its own desc. platformLoadData has no desc argument, so it passes the resourceDesc member. I still need to check that this member is set before loadFromResource reaches the "DATA" branch. When a bitmap is built from raw bytes with no resource, it probably holds a default value, so no backend may rely on it in that case. A test should load a "BITMAP" resource and a "DATA" resource that falls back to BMP decoding, and check that both load and report the same width and height as before.